The random-use test helper, which clicks and types at random in a window, cannot be used on windows that contain a radio group drawn only as a frame with no items. It also gives tests no way to check an invariant in the middle of a run. Tests need a way to check the window's state after every simulated action, so that a broken state is caught at the step that causes it and not only at the end of the run. The helper must also survive item-less groups.

Right now usoAlAzar picks a random RadioGroup for action 0 and calls g->boton(azar.bounded(g->cantidad())). If a group has zero items, for example one drawn as a plain frame, bounded(0) gets an empty range and boton then gets an invalid index, so the helper fails on exactly the windows I want to stress. I'll guard that case with a check on cantidad() > 0 and let the step still count as an action, because hechas is incremented regardless and callers read the return value as the number of attempted steps. I'd rather skip than re-draw another group. Re-drawing would change how the random sequence is consumed, and with a fixed seed that shifts every later action in the run.

For the per-action check I'll add an optional std::function<void()> parameter with an empty default, so existing call sites compile unchanged. It runs right after ++hechas, only if it is set. This means it fires once per loop iteration, after the action. Tests can then pass a lambda that calls QVERIFY or asserts on widget state. A failure then points at the action that caused it. One caveat: QVERIFY inside a lambda only returns from the lambda, so callers probably need to check QTest::currentTestFailed() afterwards. Tests should pin down that the callback runs once per action, and that a window with an item-less group no longer breaks the helper.